The acquisition-state tests lean on the simulator's default insertion profile and on wall-clock timing, so they are fragile. Pause, stop and fault tests need a steady stream of samples but get a ramp that rises, peaks and settles back to rest on the simulator's own schedule. The "meter falls silent" test waits for a fixed number of seconds to pass inside the simulator. I want each test to get exactly the stream it depends on: a steady torque where a steady torque is meant, a fully pinned insertion where the insertion itself is under test, and silence that begins when the test decides.

Right now almost every test connects with the insertion scenario and a 30 Ncm peak, leaving ramp, hold, release and start delay at whatever the simulator defaults to. For tests such as pausedTimeIsNotOnTheTimeAxis, stopAnsweredNo and faultyStreamKeepsSamples the shape of the curve does not matter. They only need samples to keep arriving while they pause, stop or inject a fault. A finite insertion works against that. If the profile settles back to rest before the test finishes, what the test sees depends on how long the simulator's defaults make the insertion last compared with how slow the machine is.

So I will add a small helper, steadyTorque, that builds the connection arguments for a script scenario. It writes a file through meter.writeFile with 1000 lines of "20.0", sets a short start delay of 0.1, and can append a second scenario so a fault can be layered on top. My comment says this is 20 Ncm held for 20 s from Start, which assumes the script plays one line every 20 ms; I should confirm that against the simulator's script pacing. I prefer a script to pinning ramp and hold lengths on the insertion scenario for these tests. A script states the intent, constant torque, directly, and it does not break if the insertion defaults change later. faultyStreamKeepsSamples then passes its data-driven scenario as the fault. Whether the simulator really combines two scenario arguments like that still needs a check.

acquiresIntoTheBoundImplantOnly is different, because the insertion is what it tests. I pin every phase there: ramp 1, hold 0.5, release 0.3, start delay 0.1. I also make the test wait for the whole curve rather than just ten samples. The peak has to reach exactly 30.0, and the last torque has to return to 0.0. After that I require at least 20 samples. The existing checks that implant 1 got nothing and that the first time is below 1.0 stay as they are.

meterFallsSilentWhileAcquiring currently relies on the simulator's silent-after option of 4 seconds and gives the warning 10 s to appear. That races with the preceding wait for five samples, and it makes the test at least that slow. Instead the meter helper gets freeze and thaw, which send SIGSTOP and SIGCONT to the simulator's process. The pty stays open but nothing more is written, so silence starts once at least five samples are in. That lets me tighten the assertion too. I record the sample count when the warning is answered, wait 300 ms, and require the count to be unchanged, so a disconnected app must not keep appending. One edge case is stopping a stopped process. A process under SIGSTOP does not handle SIGTERM until it is continued, so the helper's stop path has to thaw first, or terminate waits out its 2 s and falls through to kill. signalProcess also returns false when there is no pid, and the test asserts on that.

In overwriteQuestion I change the ModalReply construction to brace initialisation. In the parenthesised form, QLatin1String(OverwriteQuestion) and QMessageBox::StandardButton(answer) can probably be read as parameter declarations, making the whole line a function declaration. Braces make it an object unambiguously. The warning line in the silent test passes QMessageBox::Ok, which is a value, so it does not have this problem.

Together these should pin down that pausing, stopping and faults are judged against a live, constant stream. The bound implant should receive a complete insertion up to its peak and back to rest. After the meter goes quiet the app should reach the Disconnected state, keep its unsaved samples, and take no new ones.